Cancelling a checksum-list verification does not take effect until the whole list has been read and every listed entry has been sent. For very large lists, that can mean a long wait and a flood of messages after the user has already cancelled. Cancelling should stop the run promptly, both while the list is being loaded and between batches of listed entries, and it should answer as cancelled.

Right now verify_checksum_list calls load_checksum_list(list_path) with no token. The token is first consulted inside verify_list. Before that point the loop sends every LISTED_BATCH slice of entries through verify_listed_json, and it only stops when offset reaches or passes the entry count. A cancel that arrives during loading or during that loop therefore goes unanswered until verification itself starts. For a list naming millions of files, that is far too late.

I'll pass the token into load_checksum_list. Its result then becomes a Result wrapping an optional: an error still fails, and an empty value means the load noticed a cancel, so I return cancelled_answer(). I bind the loaded list to a const reference so the rest of the code reads the same. In the send loop I check the token before every batch except the first. That way the first batch always goes out, which I think is probably what clients expect before any cancelled answer. Any later cancel stops the loop between two batches, never in the middle of one.

verdicts_json now takes the loaded list, because unsupported verdicts name the entry's unsupported algorithm. That dependency is why the reference has to live on into the verdict callback.

Tests should cover three cases:
- A cancel during loading yields a cancelled answer with no listed messages.
- A cancel after the first batch stops further batches.
- A load error still fails rather than reading as cancelled.